The proxy can let an answer's end be misread. When it unchunks a body for an HTTP/1.0 browser and the origin closes early or sends broken chunks, the browser gets an orderly close and takes a partial file for a whole one. A Content-Length that is not a number, such as "+5", is passed on for the browser to frame by. Lengths with many leading zeros are rejected. After an answer carrying both chunks and a length, the origin connection is reused, so leftover bytes can pose as the next answer. A 101 that no request asked for still opens a tunnel. Each of these should end cleanly and unambiguously.

Today TakeRequest and the answer path call FoldRepeatedLength, which only rewrites repeated or comma-joined lengths. Any single value it cannot read is left in the head untouched. I want one call that reports what it did. It should leave a plain valid length as it came, rewrite one that reads to a number but looks different (leading zeros, repeats), and drop one that reads to no number. When the length is dropped the proxy frames the body to the close, so the browser has to be told the same with Connection: close and no Keep-Alive. Decimal also has to skip leading zeros before the digit-count check, because they say nothing about size. Without that, a padded "5" is refused.

In FilterDownstream a 101 currently sets tunnelOpen_ whatever the request was. I want the tunnel only when the exchange asked for an upgrade. An unasked 101 should mark the browser connection to close, because otherwise the browser's next request would reach that origin without being judged. In CompleteAnswering, if answerBody.Doubtful() and no tunnel is open, I drop the upstream after the answer, but only when inFlight_ is empty. Requests already waiting on that connection need it to keep going.

AnswerCutByReset becomes AnswerCutShort, and OnOutboundDisconnect uses it to reset the client. It still resets when the origin reset mid-body. It now also resets when a body unchunked for the browser ended unfinished or its chunks broke, since that browser reads to the close and cannot tell a cut from an end. Browsers reading a length or chunks see the cut themselves and keep the partial data, so a download can resume. A test should pin down each case: a reset, not an orderly end, for /cut and /broken over HTTP/1.0; a zero-padded length passed on plain, with the connection still serving the next request; "+5" stripped and Connection: close added; no forged second answer after chunks beside a length; and no tunnel for an unasked 101.